The StubbornLine test double (a serial line that keeps its settings whatever it is asked, reached over TCP) is defined privately inside the Tarn serial tests. Other device tests need the same refusing line, and today they cannot use it without copying it. It should be shared once for all tests that need it.

Right now the Tarn serial test file declares StubbornLine inline. It is a subclass of TcpConnection whose constructor stores the given SerialConfig in m_serialConfig and whose setSerialConfig override does nothing. This lets ALineThatCannotFollowIsReportedWithTheSettingsInForce check that the settings actually in force get reported when the line will not change. That class is the only reason this file includes device/TcpConnection.h. I want other suites to use the same double, so I'll move it into its own StubbornLine.h next to the other test helpers. I'll keep its behaviour and comment exactly as they are, then include that header here and drop the TcpConnection include. A related test file is pulling its Unit struct out into a shared Tessel3Unit header in the same way, so this follows an existing pattern.

The new header has to include device/TcpConnection.h itself. It also has to see SerialConfig and still reach the protected m_serialConfig. I need to confirm the test target's sources list picks up the header, and check that no other test file already defines its own StubbornLine, which would clash. No new test is needed. The existing serial test still passing, still reporting {9600, 8, 0, 1}-style configs from the line unchanged, shows the move kept the behaviour intact.